When the chart's axes rescale, the pane holds the repaint and then releases it. What ends up on screen should be exactly what a full repaint of the view would show: no stale tick labels, no leftover axis text, no mismatched margins. The existing test only checks that a paint happens. It should also prove that the pixels on screen are right.

Today UpdateOverTime records only whether any axis was rescaled. HoldRepaint switches the view to NoViewportUpdate and keeps just the old update mode. I want the release to repaint only what the new axes change: the plot area, plus the labels of whichever axis changed. It should fall back to the whole view only if the plot area moved. That is cheaper than repainting everything, but it means a partial repaint can leave stale pixels. So the hold has to remember which axis changed, ticks or waiting, and where the plot area was. A small held struct carrying those flags, the plot rect and the mode replaces the single int. The flags are OR-ed across holds, so a second rescale before the release is not lost. The chart layout's margins are set to zero, presumably so the chart's background covers the whole view and leaves no unpainted border under WA_OpaquePaintEvent. The exact regions ReleaseRepaint should update still need working out against the axis geometry.

The test is what pins this down. After the paint counter sees a repaint, I grab the viewport's area from the screen with grabWindow, using the viewport's offset within the window. I compare that, pixel by pixel in RGB32, with a fresh port->grab() of the whole viewport. The sizes must match and the differing pixel count must be zero. A compositor or high-DPI scaling could disturb the screen grab, so the size assertion guards against comparing mismatched images.